The soak benchmark, run by hand over many minutes of HD recording, watches resident memory, lost frames and frame times the camera had no buffer for. It says nothing about sound, though: capture overruns, which drop audio from the recording, and monitor playback underruns, which are only clicks in the headphones, are both invisible. Its pass verdict also ignores lost frames and missing buffers, even though the header names "none" as the goal for the latter. The soak should report sound xruns, both in the periodic progress lines and in the final summary. It should fail when frames are lost, buffers are missed, or capture overruns.

Right now the soak loop stores the camera's dropped counter in droppedBefore just before it sets g_bRecording. It then sleeps in 60-second steps until the deadline, printing only resident memory and the number of files each time. At the end it takes the dropped delta, decodes each movie to count frames lost, and prints a summary. The pass condition checks only that there are at least two files, that they are valid, and that resident memory grew by no more than 2 MiB. So a run can lose frames or miss camera buffers and still return 0. Sound is not measured at all, even though the hardware state probably exposes xrun counters for capture and for playback.

I want the soak to judge what it already measures, and to add sound to it. The counters I plan to read are hardware.sound.capture.xruns and hardware.sound.playback.xruns. Their exact types and how they are updated still need a look, but I assume they are atomics with load(), like camera.dropped. I'll fetch the HardwareState reference once from Board::Get().state() and reuse it. Then I record baselines for all three counters at the same moment, before recording starts, and compute deltas. Unsigned subtraction also handles wraparound, which is more than a soak would ever reach.

The two sound counters mean different things. A capture overrun loses audio from the file, so it should fail the run. A playback underrun only affects the monitor output, which is a click in the headphones and does not harm the recording. I'll report underruns but leave them out of the verdict, and put a short comment beside the deltas explaining why. The pass condition gains lost == 0, dropped == 0 and overruns == 0. That matches the header, which names "none" as the goal for missing buffers, and I'm also updating the header to mention sound overruns and monitor underruns.

The progress line should show the running deltas as well: frame times without a buffer, overruns and underruns. That way a long run shows when trouble began, not only the total at the end. While I'm in this loop, there is a small flaw to fix. It always sleeps a full 60 seconds, so the last step can overshoot the deadline by most of a minute, and the memory snapshot and REC_Stop come later than intended. I'll sleep for the smaller of 60 seconds and the time left, as a duration<double>, which needs std::min over matching types. If the remaining time is negative at the top of an iteration, the while condition has already ended the loop. The small race where time runs out between the check and the subtraction gives a negative sleep, which returns at once.

One edge case is that the monitor path may not be active during a soak. Then the underrun delta just stays zero, and that does not matter since underruns do not gate the verdict. Nothing outside this file needs to change, assuming the xrun fields exist with those names. If they don't, the state struct needs a look first.

This is a manual benchmark, not a test, so there is nothing to pin down in the suite. Checking it means a short run with --minutes to confirm that the new fields print, that the deltas start at zero, and that the exit code becomes 1 when an overrun or a dropped frame is forced.